Holding T on the level select screen is meant to lift the whole screen so that the track panel shows at the top. At a 1280 x 720 window it lifts too far, because the offset is treated as window pixels when it is interface pixels. The lift should put the panel's top edge at the window's top edge at any window size.

Right now OnSimulate calls SetPosition with kLiftedY, which is -718, whenever KeyT is down. The scene's own position moves the finished image within the window, so that value counts as window pixels. But 718 was measured in interface pixels. With a virtual height above the screen height, as the 1.5 ratio at 720 implies, the screen moves too far. I plan to keep kLiftedY in interface pixels and note that in its comment. In OnSimulate I will scale it by ScreenHeight() divided by GetVirtualHeight(). The other option is to hard-code a window-pixel constant, but that only works at one resolution. When T is released the position still goes back to zero.

The existing test expects exactly -718, so it has to change. It should expect -718 / 1.5 at 1280 x 720, checked with a tolerance because the value comes from a float division. I also want a pixel check on the rendered window: the picture frame's dark top border (0x14, 0x14, 0x15) should appear near the window's top, at (327, 73). That confirms the lift looks right on screen, not just that the stored position is right.